Closing a month's purchases writes every item's month-end stock, unit cost and amount to OZ040MS with one INSERT per item, which is slow for a large catalogue. It also still reads costs through the shared closing support's per-day cost lookup, which that support is dropping in favour of combined per-day item figures. The month close should take its costs from the same figures the day closing uses and write the rows in far fewer statements. Each amount must equal the displayed quantity times the displayed cost at five decimals, as on the daily price list.

Today closeMonth checks the month flags, then calls closing::costBases for the last day of the month and deletes the month's OZ040MS rows. It then runs kMonthEndStock, which sums STOC_QTY per ITEM_CODE for the month in item order. For each row it rounds the quantity to kQtyScale, looks up the cost base and issues its own INSERT. That INSERT binds YYMM, the item, quantity, cost, roundTo(qty * cost, kValueScale) and the employee number. Finally it sets ORDE_CLOSE on OZ030MS.

Two things push me to change it. The shared closing support is replacing costBases and stockAtEndOfDay with a single closing::dayFigures, a QMap of DayFigures that holds a CostBase and the stock. So this caller has to move over. The other reason is the one-statement-per-item loop, which costs a round trip per item. The day closing is moving to multi-row inserts of 200 rows each for the same reason, and I want the month close to work the same way.

I use figures.value(item).base.cost() for the cost. The quantity still comes from the month's OZ010MS sum, not from DayFigures.stock. The meaning of the month cost row stays the same: month-stock quantity at the month-end cost. For an item with no figures, value() returns a default DayFigures, just as the old QHash returned a default CostBase, so the cost is whatever a default CostBase gives. The amount moves from roundTo(qty * cost, ...) to multiplyAt(qty, cost, kValueScale). The price list uses the same call, so both tables hold the product of the shown values. I still need to check that multiplyAt rounds the way roundTo did, so that existing figures do not shift.

For batching, I collect MonthCost entries while the stock query is read. When the list reaches kRowsPerInsert I flush it with one INSERT whose VALUES clause has a numbered group per row (:I0, :Q0, :C0, :A0 and so on). YYMM and U_EMP_NO are named once and repeated in every group. That only works if Query's bind accepts a name that appears more than once. The day-closing helper relies on the same thing, but it still needs a look on both engines, since the new work-table code shows PostgreSQL is one of them. After the loop, I flush what remains only if the list is not empty. A month with no stock rows must not produce an INSERT with an empty VALUES list, and a count that is an exact multiple of 200 must not produce a trailing empty statement. At 200 rows the statement carries 1,200 placeholders, which should be within both drivers' limits. SYSDATE() stays a literal in each group.

I keep the stock query open while I insert on the same connection, just as the old loop did. So running another statement mid-iteration is no new risk. The rows come in ITEM_CODE order and batches keep that order, though the table does not depend on it. Nothing else in this file needs to change, and the two closings each keep their own file-local kRowsPerInsert.

A test should close a month with zero items, with fewer than 200, with exactly 200, and with 201 or more. Each case should leave exactly one OZ040MS row per item with the right quantity and cost. It should check that AMT matches the five-decimal product for values where naive rounding would differ. It should cover an item that has stock but no cost history, and confirm that rerunning the close replaces the rows rather than duplicating them.